Several on-screen texts still live inside the files that use them. The replay screen keeps its own status words, player labels and key instructions, and the tally keeps its record and error lines, so the Big5 wording is split across the program and is hard to review or change. The game also lacks three messages: one for a selected piece with no legal move, confirmations for bringing a taken-back move back with R, and a line for the hidden-pieces panel once nothing is face down. All of this text should sit in the shared message set.

Today the messages header declares the shared texts: selection, giving up, take-backs, hints, saving, panel headings and the help line's runs. The replay file defines its own strings in an anonymous namespace: the opening and ply words, a full-width space, the red and black labels, and two arrays of key runs, keysLine and faceUpLine. The tally file does the same for the "你對第…級：" and "雙人對局：" lines and for the two reasons a game goes uncounted. New behaviour is coming too, such as redo, refusing a piece that cannot move, and a panel with nothing face down. Its texts belong with the rest rather than in more private copies.

I will declare all of these as extern in the header, grouped under comments that give the order in which they are put together. The definitions move into the messages source with exactly the same bytes, and the local copies go. Once these names have external linkage they share one namespace, so the replay runs become replayKeysLine and replayFaceUpLine. Each run array gets a run count the way helpLine has helpLineRuns, because sizeof no longer works on an extern array of unknown size. The tally's red and black side words are not moved: the two-players line will use sideGlyph instead, so only the words the tally itself needs are declared. Because they no longer live next to their one caller, I'll add a comment on how each sentence is assembled.

Tests should check that the replay status and header come out with the same bytes as before, and that the tally lines still read "5勝2和1負" and "紅3勝 黑2勝 1和". They should also check that pressing R with nothing taken back shows the nothing-to-redo message, and that a piece with no move gets its refusal rather than being selected.